The loader cannot wait for a USB-serial adapter that is not plugged in yet. Every failed open shows an error box. It also cannot pulse DTR/RTS to reset the board into its bootloader. Users want connect to wait quietly for the port to appear and to reset the board itself. Today a person has to time the plug-in or press reset by hand.

Today BootLink in the shared header offers only OpenPort, ClosePort and IsOpen for the port itself, beside its sync probes and frame exchange. Any OpenPort failure goes through the box-showing path, so a loader polling for an absent port would raise a box on every attempt. The interface has no way to drive modem lines at all. I'm adding two virtuals. OpenPortIfPresent reports a missing device through an `absent` out-flag and stays quiet; other failures still show their box as OpenPort does. SetModemLine returns an empty string on success, or otherwise a reason. Giving both default bodies matters: the default OpenPortIfPresent forwards to OpenPort with absent=false, and the default SetModemLine reports "This link has no modem lines." That way existing links still compile and behave sanely. ModemLine comes from reset_sequence.h, so this header has to include it.

SerialLoaderLink overrides both. It routes through a shared Open helper that treats NotFound as absent, and it maps Unsupported to a readable message. The test fakes and the forwarding link need matching overrides. Tests should pin down several things. The absent flag must stay clear on other failures. A closed port must refuse modem changes. The order in which the lines are changed should be recorded.